The command-line master tool has two gaps. Its `--trace` option only fails with "frame tracing is not available in this build", so users cannot see the frames that go out and come back when a device misbehaves. The `info` command only works over tcp:// or udp://. Over the RTU and ASCII framings it refuses to run, because those framings cannot yet read a reply of unknown length. We want `--trace` to print every sent and received frame on standard error, and we want `info` to read the device identification over every transport, including all of its pages.

Today `Commands::open` rejects `options_.trace` before it does anything else. `Commands::info` also parses the URL and refuses any endpoint whose `carriesReplyLength()` is false. It then runs its own paging loop, with up to `kMaxIdentificationPages` requests of function 43. Each request goes through `MasterSession::customFunction`, a pass-through that gives a 252-byte buffer and resizes it to what arrived. `DeviceIdentification::addPage` parses each page. The pass-through cannot know where a serial reply ends, and that is the reason for the transport check.

The library has a `mbusReadDeviceIdentification` call and a `mbusSetFrameTrace` hook. The read call probably knows how function 43 replies are framed, so it can find the end of an RTU or ASCII reply and follow the pages itself. I could try to teach the pass-through to guess reply lengths, but that would copy framing knowledge into the tool. So `customFunction` gives way to `readDeviceIdentification(unit, level, objects)`. This method gives the library room for `kMaxIdentificationObjects` (256, one per object id) and a data buffer of `kMaxIdentificationBytes` (256 * 255). It then builds each `IdentificationObject` from the returned offset and length into that buffer. The method clears `objects` first and fills it only on `MBUS_SUCCESS`, so a failed read leaves the list empty. I pass null for the last argument and start at object id 0. I should check what that last argument means and whether the library stops an endless page chain on its own, since the tool's own page limit goes away.

For tracing, `open` gains a `trace` parameter. When it is set, `open` installs a `printFrame` callback right after the handle is made, before the connection opens, so the first frames appear too. Each line on stderr reads as the time in ms, then "sent" (when the direction is `MBUS_TRACE_SENT`) or "received", then the bytes in hex. The header's comment and signature change to match. `Commands::open` passes `options_.trace` through. `info` drops its transport check and its loop, and it keeps the unit-0 check and the level check. `DeviceIdentification` now seems needed only for `objectName`, so its paging parts still need a look. The simulator gets its own `--trace` so both ends of a link can be watched.

Tests should cover several cases. `info` should work against the simulator over RTU and ASCII as well as TCP and list every object across pages. The `endless-id-chain` and `oversize-object` faults should end in an error rather than a hang or bad data. `--trace` should write one well-formed line per frame to stderr and leave stdout unchanged.